The XML reader ignores what a document type brings in. If a document names an outside declarations file, or a parameter entity that points to one, that file is quietly not read, so the attribute defaults and entities it would supply are lost without a word. Parameter entities whose text is in the file are not applied either. Such documents should be refused with a clear reason, and in-file declarations should be honoured. Attribute defaults can multiply a document's size, so the memory the built tree keeps must also count against the parser's limit.

Today `onExternalEntity` refuses any general entity whose text lies in another file, with "the entity of … lies outside the file". Parameter entity parsing is left at expat's default, so `%name;` references are not expanded, even when their text is in the internal subset. A `<!DOCTYPE r SYSTEM "r.dtd">` gets no reaction at all. The only place this shows up is later, when `onSkippedEntity` reports an undeclared entity. If the outside file held only `ATTLIST` defaults, the tree comes out different from what the document says, and nobody is told.

I want every parameter entity to pass through a handler we control, so I switch to `XML_PARAM_ENTITY_PARSING_ALWAYS`. An in-file one like `%more;` then simply expands. An outside one reaches `onExternalEntity` with a null context, and I use that to say "the parameter entity" instead of "the entity". For the document type itself, a start-doctype handler sees the system id before anything is read. It refuses whenever a system id is present: with PUBLIC plus a URL, and even when the document claims `standalone="yes"`. That claim says nothing about whether the defaults are present. Under ALWAYS, expat probably also asks the external-entity handler for the outside subset. The `refusal.empty()` check there, together with `refuse` (which I expect keeps the first reason), should leave the document-type message in place; that still needs a look. The handler also records that a document type exists, exposed as `hasDocumentType()`.

Expanding defaults and entities means a small text can build a much larger tree. The parser's own allocations are already counted in `memory`, but what handlers keep is not. I add `keep(bytes)`. It checks `admits` against the limit, charges the bytes with `held`, and tracks them in `kept`. `reset` releases those bytes before zeroing `kept`, and also clears `documentType`. The subclass's handlers then need to call `keep` for the names, values and text they store. The header comments need updating to say this memory counts too.

Tests should pin down several things. An in-file parameter entity's declarations take effect. `ATTLIST` defaults reach every matching element, nested ones included. An outside DTD is refused on its line, with and without `standalone="yes"`. An outside parameter entity gets its own message. The "not declared" case now needs a document with an in-file parameter entity instead of an outside DTD. Finally, a large document whose defaults amplify it should fail on memory, not build a huge tree.